The restart's start command and the restart request live in process-wide globals, and the old process is restarted from a std::atexit hook. State therefore leaks between tests. A restart asked for while another thread is already ending the process can rely on atexit timing. The start command, the restart request and the process's ending should belong to the runtime, so that each test gets a fresh copy and the restart is started exactly once.

Today record_start_command and start_command guard a static RECORDED_START_COMMAND with a global mutex. The first call registers start_again_at_exit with std::atexit, and that hook spawns the program if RESTART_WANTED is set and RESTART_STARTED was not yet set. A thread that finds the loop already ended just sleeps forever in wait_for_process_end. Because everything is global, the Restart test that records two commands shares state with every other test in the binary. The atexit route also hides who actually does the spawn.

I move this state into a ProcessExit object owned by Runtime and reached through process_exit(). want_restart marks the request. If the ending thread has already checked for a restart, the caller spawns once itself. end and wait_for_end take over from the raw std::exit and sleep loops. The updater's service records the command through its handle's runtime, and make_updater passes the start command to make(). The probe runtime ends through process_exit(), and it now creates the runtime before recording. The test builds a local ProcessExit and checks that the first command wins and that the executable comes from /proc/self/exe.